GlyphTable hands out its glyph storage as a public member, so any caller can read or overwrite records directly and bypass the table's own bookkeeping. Reading and changing glyphs should go through the table itself, and every test and caller should follow that.

Right now the PNG sheet test reads glyphs by indexing straight into the table's public `records` container, as in `back.records[0x11]`. The format, compose, cell-placer and code-page tests do the same. Compose even assigns through it with `records.records[6] = SymbolRecord{}`. Because the storage is open, a write can change a glyph without the table knowing. That is a problem when the table also answers `isDefined` and keeps a read report. I am making the storage private. Callers will read a single glyph through a const `record(code)`. They will get the whole container through `records()` where they need its interface, such as `.at()`. Any write will need an explicitly named accessor, `recordToChange`, so mutations stand out.

I prefer this to keeping a public member and relying on convention. With a public member, nothing stops the next direct write. In this test, the expectations themselves do not change. Code 0x11 still reads as the wide glyph and 0x10 as a blank `SymbolRecord`. The RGBA sheet, with its pixel at (16, 16), still yields `glyph({"#"})` at 0x11. Every other user of `records` across the project probably needs the same rewrite, and I still need to check where else it is touched. The tests should show that results stay identical through the accessors.